The render worker's error output currently reaches users. One example is the dynamic loader's "cannot allocate memory" when a page exhausts the memory budget. This also pollutes the oracle's error stream, which is part of its interface. Keep the worker quiet, except in sanitizer builds. Also, a worker killed from outside must not bring the program down through SIGPIPE or be handed the next request.

Today spawn_child takes a bool pipeStderr. True dup2s a pipe onto descriptor 2. False leaves the child inheriting our stderr. The render worker passes false, so whatever it prints lands on the user's terminal or in the oracle's stderr. Two values can't express "throw it away". I'll replace the bool with a three-way mode: pipe, inherit, discard. Discard adds a posix_spawn open of /dev/null write-only onto fd 2. I prefer this to piping stderr and draining it in the parent, which needs a reader and can block a chatty child. The worker picks discard normally and inherit under ASan/TSan, so sanitizer reports still show.

SIGPIPE handling currently lives privately in the engine bridge. The render worker writes to its child too, so I'll move it next to spawn_child as a shared ignore_sigpipe, called once per process, and call it from both constructors. The engine bridge caller changes to the pipe mode. In RenderWorker::call, a non-blocking waitpid should detect a dead worker and restart it before the request goes out. Tests should kill the worker externally and check that the next call succeeds with a clean stderr.